Writing the final signature bitmap into an exchange folder should refuse a folder that is really a link (a directory symbolic link or other reparse point), even when it points at a valid folder. Today nothing stops the signature from landing in a redirected location. The write should fail and leave the link's target untouched. Real folders must keep working.

Path inspection through LookAtPath already reports a link property. The new test relies on that field to confirm the link it creates is detected. SignatureFiles::WriteFinal probably only checks that the destination folder exists and is usable, and it follows a directory symlink as a normal folder. So a link pointing at a good folder passes. The fix belongs in WriteFinal's checks on the target's parent folder. It should reuse the link flag LookAtPath already computes rather than add a separate ad hoc check. I still need to confirm exactly how LookAtPath decides link, and whether it looks at the final path component or at every ancestor.

The test makes a real folder and a directory symlink to it. If CreateSymbolicLinkW fails it skips instead of failing, since that call can be refused depending on privileges and developer mode, and it logs GetLastError. It then asserts that LookAtPath sees the link, that WriteFinal through the link returns false, and that the real folder stays empty, so nothing was written through the redirect. Writing the same surface directly into the real folder must still succeed.